The picture slider and the other custom controls still carry a property-bag save/load layer: each control can write its settings into a `ControlProperties` bag and read them back, and every setter flags the control as changed. Nothing we ship needs controls to save and restore themselves this way any more. The layer adds code to every setter and to every test fixture. I want it gone from the controls and from the tests. The behaviour users actually see must keep its coverage, notably that a slider's left-picture flag starts false and is set once it gets a left picture.

Right now each setter on `PictureSlider` calls `markChanged()` before it redraws or resizes. That covers position, limits, images, style, mask colour, disabled settings and the mouse-driven move. The same holds for `AnimatedGifView`'s colour, file name, picture, mask and border setters. Both classes also implement `readProperties` and `writeProperties` against a `ControlProperties` bag, and the tests check round-trips through that bag. The slider's `persistence` test, the gif view's read-back block in `readsFileFromDisk`, and `buttonPersistence` for `StyledButton` all do this, and the ruler test also asserts `propertiesChanged()`. Since the save/load path is going away, the change tracking has no reader either, so I take out both together rather than leaving dead `markChanged` calls behind.

I could keep the tests and only weaken them, but they exist to exercise the bag. Deleting them is honest; skipping them is not. The exception is the part of the slider test that says nothing about the bag. A new slider reports `isSliderLeftPicSet()` false. A new mask colour, which redraws the design pictures, leaves it false. `useDesignPictures` sets it. That is real behaviour, so I keep it as its own test, `leftPictureFlag`, and drop only the write/read step that followed it.

The case of a saved position outside the limits only arises through `readProperties`. That path took `curposition` as read, while `setCurPosition` clamps to `min_`/`max_`. With the reader gone there is no public way to reach that state, so the check goes with it. In `readsFileFromDisk` I keep the load-from-disk assertions and remove only the block that round-trips through a second `AnimatedGifView`. In the small-controls test I drop the `propertiesChanged()` assertion but keep the repaint and key-down checks.

Still to look over: the header declarations for `readProperties`, `writeProperties`, `markChanged` and `propertiesChanged`, and any base class they sit in. Also `StyledButton` and `VerseRuler`, whose implementations need the same treatment. For `AnimatedGifView`, `displaySavedGifFileName_` was computed inside `readProperties`, so I need to check whether anything else still sets or reads it. Finally, any remaining includes of the `ControlProperties` type that become unused.